The centre-frequency tests check each lookup's frequency and controller name in separate assertions. When a lookup goes wrong, the two failures are reported apart, so it is hard to see which centre was actually picked. The shipped-file loop has to tag each assertion with the airport code just to be readable. Each lookup's outcome should be checked in one assertion, so a single failure message shows frequency and name together. The shipped-file reading should also be shorter. The behaviour being tested and what each test covers must not change.

Today the change-of-centre test does several things in sequence. After rewriting the acc.dat text, it calls Lookup and expects frequenzaCenter to stay at 125100, frequenzaCenterTemp to be 127125, and Name() to stay "Seattle Center". A second Lookup must adopt 127125 with "Oakland  Center". Then, on the two-line airport, it expects 133300 with "Second Center". The shipped-file test loops over expected airports and asserts Name() and frequenzaCenter separately, each streaming e.icao. The frequency and the name belong to one decision, the centre chosen. Checking them apart splits one fact into two failures, and when the wrong centre is chosen I get two messages to match up by hand.

I'll build one string from the frequency and the name and compare it with an expected string built the same way. frequenzaCenter is compared with std::to_string of double literals such as 125100.0, which suggests it is a double. std::to_string on a double prints six decimals, so the expected side must also go through to_string of a double, or the formats won't match. In the loop I use std::to_string(e.kHz), so I should confirm that kHz's type prints in the same format. Once the name is part of the compared text, the e.icao tag adds little, and I drop it. The held-back step still checks frequenzaCenterTemp on its own, because it is a separate field and not part of the chosen centre. The Logged check for the broken 999.9 line stays as it is.

Reading the shipped file can stream a temporary ifstream's rdbuf straight into the stringstream. The temporary lives until the end of the full expression, so that is sound. The ASSERT_GT size guard still catches a missing or empty file, because a failed open leaves the stream with no content to read.

Nothing in the code under test changes. The tests should still pin down the same facts: a changed centre is held back on the first lookup and adopted on the second with its new name, including the double space left by the stripped markup. The last usable line of an airport wins. Every sample airport gets its listed centre. The same consolidation is probably worth doing in the neighbouring parser, procedure and callsign tests.